A two-finger tap on an oscilloscope diagram opens its menu, but the first finger still acts as a mouse press first. It can place a yardstick line, move the cursor and change the dashboard readout, or drag the window. The tap should open the menu and leave the oscilloscope exactly as it was.

In eventFilter, TouchBegin is left unaccepted so Qt synthesizes a mouse event from the first finger, and only the timestamp m_touchBeganMs is recorded. The finished tap gesture then queues the context menu. By that point the synthesized press and any wobble within the slop have already gone through the normal mouse handling. That handling sets Line_1 or Line_2, moves Meter through cursorReadout (which writes recorded values into the live parameters), or shifts Index, Data and the track and windowEnd values. I can't tell Qt to drop the mouse it has already made, so I snapshot the scope's state at TouchBegin and restore it when the tap is recognized as the menu, through m_scopes.touchBegan and m_scopes.undoTouch.

The snapshot should only be taken when the event is on a diagram. It must be restored only for the same file in the same scope, so it is never applied to a window of another file. The live dashboard values are put back only if a readout actually happened, which a counter in cursorReadout can detect. The time label and popup are restored as well. A board rebuild must drop the snapshot. A test should cover a two-finger tap with a small wobble, with the yardstick both off and on. It should check that Index, Data, trackPos, windowEnd, Meter, all Line fields, every live parameter and the time label are unchanged, and that the menu is open.